The evenly spaced sweep test for the fast line series compares thinning against the point-by-point reference, but it never feeds data with repeated values or with both +0.0 and -0.0. When several points share a column's extreme, the first of them must be kept, exactly as the reference keeps it.

The thinning now finds each block's extremes with `BlockExtremes`. It first takes the minimum and maximum in lanes, using SSE2 `_mm_min_pd`/`_mm_max_pd` where available. It then goes back and finds the first index whose value compares equal to each extreme. That second search is what has to reproduce the reference's "first point wins" rule on ties. Signed zeros are the tricky case. The lane min/max may settle on either zero, but because -0.0 == +0.0, the search by `!=` stops at the first point holding either one. The existing random, ramp and gap inputs almost never produce exact ties, so nothing checks this behaviour today.

I will add a "ties" input. It rounds `y` to halves with `std::round(y[i] * 2) / 2`, which gives many equal values per column, and puts -0.0 at every index where `i % 7 == 3`. That places -0.0 among the +0.0 values that rounding also produces. It goes through the same `ExpectSameAsReference` as the other cases, so a tie resolved to the wrong point shows up as a mismatch. I should check that <cmath> is available to the test for `std::round`.